SRTP contexts leave their master keys, salts and derived session keys in memory after they are destroyed, and key derivation leaves its intermediate blocks on the stack. Key material should be cleared when it is no longer needed, in a way the compiler cannot optimise away. Separately, SRTP initialisation accepts RCE_SRTP_NO_ENCRYPTION or RCE_SRTP_ANTI_REPLAY without RCE_SRTP_AUTH_TAG and reports success, even though without a tag nothing is protected and the replay window cannot work. Those combinations should be refused with RTP_BAD_ARGUMENT. Encryption without a tag should still be accepted, with a warning.

Right now the `srtp_ctx` destructor is defaulted, so `master_key`, `master_salt`, `enc_key`, `auth_key` and `salt_key` keep their bytes until the memory is reused. `base_srtp::derive_key` builds `block`, runs it through `crypto::aes::ecb` into `derived`, copies the result into `out`, and returns with both arrays untouched. That happens on the success path and also on the path where the ECB constructor or encrypt call throws. I add `crypto::wipe` over `block` on the catch path, and over both `derived` and `block` before returning success. I also give `srtp_ctx` a `wipe_keys()` that clears all five arrays, and the destructor calls it.

I use `crypto::wipe` and not `std::memset` because a memset of an object that is about to die is a dead store, and the compiler is free to drop it. The existing `std::memset(out, 0, out_len)` stays as it is, since `out` is still used afterwards. The move constructor and move assignment stay defaulted. The arrays are `std::array`, so a move copies them and the moved-from context still holds the keys. That is acceptable because the moved-from object's own destructor now wipes them.

For the flag check in `init`, I key it on `type == 0` only, because SRTCP always carries its tag. If `RCE_SRTP_AUTH_TAG` is absent and either `RCE_SRTP_NO_ENCRYPTION` or `RCE_SRTP_ANTI_REPLAY` is set, `init` logs an error and returns `RTP_BAD_ARGUMENT` before either context is keyed. If only plain encryption is requested, it logs a warning and continues, because refusing that outright would break existing users. The check has to run before `null_cipher_` is assigned and before `init_srtp_context` runs, so a refused call leaves no half-keyed state.

Other places need to follow. The stream-creation flag check should refuse the same combinations up front; there `RCE_SRTP_STANDARD` probably implies a tag. The header comment on `init` and the `RCE_SRTP` documentation need updating. The round-trip test loop also has to skip the null-cipher-without-tag case. A new test should run through each flag combination and check the result: no tag gives success, a null cipher or anti-replay without a tag gives `RTP_BAD_ARGUMENT` (each alone and both together), and each of those with a tag gives success. Ideally it also checks that the warning appears for the encryption-only case.